Two menu tests, the one on keyboard shortcuts being blocked by the lock screen and the one on shortcuts on a layout without Latin letters, each repeat the same setup block. The block installs the menu bar on a window, registers a counting handler for the Print command, shows the window and waits for it to become active. The copies are easy to let drift apart, and they bury what each test is really about. I want that setup to live in the test fixture in one place. Each test should keep its own policy for a window that never becomes active: skip in one, fail in the other.

Today KeyboardShortcutsRunCommandsUnlessTheLockScreenIsUp and ShortcutsGoByTheKeysPlaceOnALayoutWithoutLatinLetters each do the same setup. They call window.setMenuBar with fw::CreateQMenuBar built from *app.MenuBar, then register an "ArchivioStampa" handler through app._AddMenuHandler that increments a local printed counter and returns true. Then they show the window, activate it and wait with QTest::qWaitForWindowActive. The only difference is what they do when activation fails. The first test calls GTEST_SKIP and the second uses ASSERT_TRUE. The second test also sets a QLineEdit as the central widget and installs an event filter between setMenuBar and the handler registration.

I'll add a helper member to MenuTest. It takes the window and a reference to the counter, does the setup, and returns the result of the activation wait. Returning a bool, instead of skipping or asserting inside the helper, keeps each caller's choice visible at the call site. A GTEST_SKIP inside a helper would only return from the helper and would not stop the test, so it would be wrong anyway. The handler lambda should capture printed by reference explicitly, because the counter lives in the test body and outlives the window's use. Giving the helper a short comment on what it does and what false means makes sense.

One ordering change needs a check. In the second test the menu bar is now installed after setCentralWidget and after the event filter goes on the field, rather than before them. Menu bar and central widget are independent slots on QMainWindow, so this probably makes no difference, but I'll confirm that the key routing the test relies on still behaves the same. Both tests should keep their assertions on printed unchanged, so they still pin down that shortcuts run the Print handler, or don't, exactly as before.